The game LP builder marks the unbounded lower bound of v and the absent upper bounds with the per-session value g.Infinity. Its test expects the literal 999999. Game programs should use the same shared "no bound" value as the rest of the LP code. That way the solver recognises missing bounds consistently.

Today BuildGameLP puts -g.Infinity in LBRow for column 1, the unrestricted value v. It puts g.Infinity in UBRow for every variable and for the columns from NVars+1 to NCols. The game test pins those cells to 999999. The standard-form test pins the LB row to -999999, and another standard-form test compares UB entries against g.Infinity. The solver work elsewhere relies on one common infinity constant from linear/lp_model.h. A field in the global state, or a magic number, can drift from that constant, so a real bound of about 999999 and "no bound" could get mixed up.

I include linear/lp_model.h and use kLPInfinity in all three places. I don't just reassign g.Infinity, because that would keep two sources of truth. Other users of g.Infinity still need a look. The tests should compare exactly with EXPECT_EQ against ±kLPInfinity instead of a hard-coded 999999. That pins the shared value itself and does not rely on an approximate equality to a number.